Sorting the result tables by a text column (department and the other string fields in the record, period and abnormal-record views) is slow on large tables. Every click on such a header copies each shown row's text into a QString and compares those copies, and the sort gets slower as the table grows. Clicking a text header should reorder the rows quickly, in the same order the characters give. Rows that compare equal must keep their current relative order, as they do now, so repeated sorts stay predictable.

Right now every text column in recordColumns, periodColumns and abnorColumns is built from a local `text` helper. It returns a lambda that reads the stored member's view() and wraps it with qtext into a QVariant. The model's orderShownRows reads the first shown row's value. If that value is a QString, it builds pairs of a fresh QString and a row for every shown row, then runs std::stable_sort with QString::compare. So sorting pays for one conversion and allocation per row, plus UTF-16 comparisons.

The stored text is already UTF-8 with a view() accessor, and UTF-8 in byte order matches code-point order. I want ResultColumn to carry a second getter, `text`, that returns the stored std::string_view, and the sort to compare those views directly. Making each of the three `text` helpers build two separate closures would be clumsy. I'd rather they return one small wrapper holding the view getter. The `column` template can then spot that wrapper with if constexpr and fill both fields: `text` gets the view, and `value` wraps the same view in qtext so display is unchanged. The non-text getters take the existing path untouched. This also means the model no longer has to sniff QVariant types to decide how to sort; the presence of `text` decides.

On the model side, I'll pack the first 16 bytes of each view into two big-endian uint64 words. Most comparisons then settle on integers, and only ties fall back to comparing the string_view. Shorter texts pad with zero bytes, which still orders a prefix before its extensions, because the full view comparison breaks the tie. Stability comes from a final tie-break on row number, which only matches the current visual order if shown_ is in row order before the sort. I should confirm that before relying on it. Given that, std::sort can replace stable_sort, and I'll give the numeric branch the same row tie-break.

Tests should pin down a few things. Ascending and descending order must match code-point order, including non-ASCII text and strings that share a 16-byte prefix. A prefix must come before its extensions. Equal keys must keep ascending row order in both directions. Displayed values must not change.